The reported latency stops matching the actual output lag once settings or the host rate change while audio is running. When we return to a setting whose composite carries a smaller conversion delay, the reported delay stays high but the audio moves earlier. A composite short enough for direct form throws away the audio queued in the engine, which is the lag itself, so silence is inserted. The output should lag the input by exactly the reported amount at all times. A steady input must never be interrupted. Going back to an earlier setting or rate should leave the latency where it was, and a reset should bring it back down.

Today ComposeImpulse builds the composite straight into instance.impulse, hands it to the engine, and calls ApplyLatencyRule. That rule folds the conversion delay into latencyHighWater and raises effect.initialDelay, but it then overwrites impulseDelay with the new, possibly smaller, value. Say one composite carries a conversion delay and a later one carries less, or none. initialDelay keeps the larger figure, but the audio now comes out earlier by the difference, so the lag no longer equals what we report. A second problem is that the composite lands in instance.impulse before the engine accepts it. A refused SetImpulse therefore leaves the instance holding an impulse the engine is not running.

The cause is that one number mixes two things. One is the silence the stream owes for the engine's latency. The other is the delay built into the impulse. I want to keep them apart. latencyHighWater becomes the largest engine latency since the last reset, and impulseDelay becomes the largest conversion delay since the last reset. Both only grow, and initialDelay is always their sum. A composite whose own delay is below impulseDelay gets leading zeros up to it, so the audio in flight keeps its alignment. The other option is to insert silence or shrink the reported latency mid-stream, and hosts handle that badly. Padding costs nothing the stream is not already paying.

The direct-form problem is similar. While latencyHighWater is above zero, the audio queued in the engine is the owed lag. Switching to direct form drops it, and the steady input gets a hole. So in that state a short composite also gets trailing zeros past kMaxDirectTaps. The engine then stays in FFT mode at a size we already pay for. When nothing is owed (minimumTaps is 0), direct form is still fine.

I also want installation to change nothing unless it fully succeeds. The new ComposeImpulse composes into a local buffer, and InstallImpulse pads it if needed. If PadImpulse or SetImpulse refuses, it returns with everything untouched. Only on success does it apply the latency rule, record composedDelay and installedAsComposed, and swap the storage into instance.impulse. ResetProcessing is the one moment with nothing in flight. If the engine holds a padded version, it reinstalls instance.impulse as composed and drops impulseDelay to composedDelay. Then it sets latencyHighWater to FftSize()/2 and initialDelay to the sum. If that reinstall is refused, the padded impulse and its delay stay, and the figures are still consistent. When installedAsComposed is already true, no leading zeros were added, so impulseDelay already equals composedDelay.

Other files need work too. The header gains composedDelay, installedAsComposed and a compose workspace, and its comment should spell out this bookkeeping. delayInserted now counts toward latencyHighWater only. BuildCompositeImpulse takes the workspace, and I need new headers for padding and FFT sizes. There is one caveat to document rather than hide. The engine restarts its convolution at each change, so the first frames after a change can come out faint where the new impulse begins with padding. That is the engine's onset, not inserted silence.

A test should run audio through many setting and rate changes with random block sizes, including 0, 1 and 7. At 44.1 kHz one 48 kHz response converts with no delay and another with the interpolator's delay. The test should check that pulses come out exactly initialDelay later. It should check that a steady input never shows more than a few exactly-silent frames in a row. It should check that revisiting a setting or rate leaves initialDelay unchanged, and that a reset lowers it again.